Today every Lettro game is dealt at random, so nobody can replay a particular board, pass one to a friend to try the same game, or take part in a shared daily puzzle. I want the Game menu to let a player type in a board, a board code or 16 letters, and play it. I want a Board of the Day that can be played once per day in the chosen board language and afterwards offers its full word list, along with the player's streak. I also want a window that charts the recorded games. None of this applies during network games.

App is the Runner that opens every secondary window over the main one. It keeps a QPointer per window, creates each lazily, registers it with WindowPlace::Remember under a name, and shows it through showOverMain. Two more places must know about every window. windowOverMain checks whether any of them is visible, and exitProgram hides all of them before closing the main window. The Runner interface is gaining openPlayBoard, openSolvedBoard, playBoardOfTheDay and openGameProgress, and the main menu's new actions call them. So App has to implement all four, and the three new windows have to be added to both of those lists. If I leave them out, a board dialog could stay open after exit, or the main window could act as though nothing sat over it.

openPlayBoard and openGameProgress follow the same pattern as openOptions. Play a Board returns early in a network game and passes any prefilled text to prepare before showing. The progress window calls refresh each time it is opened, so it shows recent games. I'm not adding the network check there, because reading past records doesn't touch the live game.

openSolvedBoard is harder, because a given board carries its own language and minimum word size. If the language differs from the loaded dictionary, I switch with BoardLanguage::UseLanguage, but only when no game is under way (TimeRemaining is zero). Swapping the dictionary under a running game would corrupt it. The solve has to use the board's MinWordSize, so I save the engine's value, set the board's, call Given::SolveBoard, and put the player's value back. The function returns a translated reason string rather than showing a box itself. That lets callers decide how to report the problem, and an empty string means the window opened.

playBoardOfTheDay takes today's ISO date and asks Progress::ReadGames for records with that date in the current board language. With no record, it starts the daily game through Given::PlayBoardOfTheDay and reports when the language isn't available. With a record, it shows the score, words found out of the board's total, and the streak text, then offers the solved board with the streak as its note. Because the check is per language, playing in one language doesn't lock out another. One edge case is the date changing across midnight while a window is open. QDate::currentDate is read per call, so each press uses the date at that moment.

Playing a given board applies that board's settings. When the Options dialog opens between games, it must show the player's own settings, not the leftovers from the last given board, or OK would keep them. So when TimeRemaining is zero, openOptions first calls Given::RestoreOwnSettings through run. During a game the dialog still shows what is in play.

Tests should pin down several things. A daily board played once offers its words instead of starting a new game. The minimum word size is the same before and after solving. A board in another language is refused with a message while a game runs. Options shows the player's own settings after a given-board game. The new windows are hidden on exit and count in windowOverMain. Every entry point except progress does nothing in a network game.